The plug-in loader tests keep their own copy of the temp-folder and plug-in-log setup. The decode tests keep their own helper for making a private copy of a plug-in. Both should use the shared plug-in test fixture instead. For that, the fixture must support death tests on Windows and must offer private plug-in copies.

PicconvPluginTest::SetUp makes a temp folder, makes it the current directory, and always sets TEST_PLUGIN_LOG to the folder name plus ".log". The loader fixture duplicates this work because of Windows death tests. There the child is a new run of the program, it goes through SetUp again, and it must write to its parent's log. So the loader fixture reads an inherited TEST_PLUGIN_LOG first. To let the loader derive from the shared fixture, the shared SetUp has to honour an inherited TEST_PLUGIN_LOG the same way. It then sets the variable back, which is harmless.

Two copyOf helpers exist today. The loader's version is a member that copies into its own dir. The decode tests have a free function that copies into the current path and skips the copy if the file already exists. I will move the skip-if-present version into the fixture as a const member built on at(), so a repeated call returns the same copy without error. The loader then calls PicconvPluginTest::SetUp and TearDown after unloadPluginAtExit. Its death tests should still find the child's entries in the parent's log.